Tessmira only knows JPG, BMP and GIF, and this cannot be changed from the context menu. The menu should offer two checkable entries after Full Screen: "More Picture Types", which also lists PNG, WebP, TIFF, AVIF, HEIC/HEIF, JPEG XL and JPEG's other endings, and "Colour Management", which turns colour handling on or off. Switching either should take effect at once. The Select File dialog should filter on the types currently listed. "Set file associations" should ask about, and register, the extra types when they are on, and should keep the old question and the three old types when they are off.

Today `select_file` passes only the window, the start path and the filter index to `desktop_choose_file`, so the dialog cannot know which endings are listed. `set_associations` asks a fixed question about JPG, BMP and GIF and chains three `register_extension` calls with `&&`, so a failure stops the later registrations. The command table has no rows for either setting, though the state probably already holds `extra.more_picture_types` and `extra.colour_management` as atomics. The navigation side now has `kPictureEndings`, `picture_type_listed` and `picture_patterns`, so this file should use those and not keep a second list of endings.

For the menu, I add two rows to `kCommandTable` between Full Screen and the Settings submenu, each with an action and a `checked` callback in the style of `in_full_screen`. `more_types` flips the flag and calls `request_rebuild`, because the list of files in view changes. `colour_management` flips its flag and calls `request_recolour`. Its header comment says that request decodes the shown picture again and shows nothing decoded before, which is what a change of colour handling needs. The flags are atomics, so I toggle them with `load()` and store the negation.

For the dialog, I pass `picture_patterns(state).c_str()` to `desktop_choose_file`. The temporary string lives until the end of the full expression, so the pointer stays valid for the whole call.

For associations, I build the list of extensions from the table and not from a second hard-coded list. BMP, GIF and JPG always come first, in their old order, so the off state registers exactly what it did before. I then walk `kPictureEndings`, skip any row whose type is below `kTypeJpeg` (the three base types), and keep a row only when `picture_type_listed` says its type is listed. From each kept row I drop the leading dot and convert to upper case. The endings are all lower-case letters, so subtracting `'a'` and adding `'A'` is enough, although it would be wrong for a digit. The description stays "<EXT> File". I also want every registration attempted even after one fails, so I write `done = register_extension(...) && done` with the call first. The question text depends on `more_picture_types`: when the flag is off it stays word for word the old one, and when it is on it names the new family. One edge case: the base three are registered even when `show_jpg` or `show_gif` is 0, as they were before. Likewise, `.jpeg`/`.jpe`/`.jfif` drop out when JPEG is hidden, because `picture_type_listed` decides that.

Tests should pin down several things. The context menu order must include "More Picture Types*" and "Colour Management*" as checked items, and both must lose their check marks after toggling. Toggling more types must ask for a rebuild without bumping `image.colour_serial`. Toggling colour management must bump that serial by exactly one. Running the associations command with the flag off and on should write mimeapps.list with bmp/gif/jpeg every time and png/webp/tiff/avif/heic/jxl only when the flag is on. The recorded yes/no prompt should contain the longer question. The Select File test's expected dialog call also probably needs to include the pattern string, and that still needs a look.